The ICS calendar store and the vCard contact store each hard-code their own folder settings inline: logger category, log prefix, file extension, environment variable, default subfolder name and access-grant value. The two stores drift apart easily, and a third folder-backed store would mean copying the same literals again. Each store's identity should be declared once, in one place, and every part of the store should read from it.

Right now IcsCalendarStore spreads its per-kind literals across the file. The logger is built with "calendar-store". The constructor passes "fullAccess" and "calendar" to the FolderAccessGrant and ".ics" to the WatchedDataFolder. defaultFolder maps "VASK_CALENDAR_DIR" to "calendars", and events() passes "calendar" again as the prefix to readDataFiles. VCardContactStore mirrors all of this with its own strings. Only the literals differ, so I want one descriptor per kind, icsFolderKind and vcardFolderKind. The logger takes its category from loggerCategory, which probably needs wrapping in std::string because it is likely a string_view. readDataFiles takes eventPrefix. I am also moving the constructor and defaultFolder out of this file into a shared place driven by the descriptor, so the two classes stop duplicating that wiring.

That move means the descriptor has to carry the extension, the env variable, the subfolder and the grant value. Whatever replaces the constructor still has to register the store under changedNotification and pass the CalendarEventStore pointer as the sender, the same way it does now. The descriptor values must reproduce today's strings exactly. Otherwise stored grants under accessGrantKey, the log categories and the env lookup would quietly change. Tests should pin that VASK_CALENDAR_DIR still resolves, that only .ics files are read, and that the "fullAccess" grant still maps to authorized.